On a large file, opening the deals window takes about twice as long as it should, and during the listing nothing shows that the program is working. The window should read the deals only once when it opens, and the cursor should show a wait while they are read.

In the TForm1 constructor, m_gmcp.reopen() runs the all-products listing query from SalesQuery::allProducts(). From what I can tell, showing the window then lists every deal again through list(), so the same slow query runs twice before the user sees anything. For the constructor, the simplest fix is to set only the command text on m_gmcp with setCommandText(). That keeps the query ready without running it, which is the same way m_cp is already prepared. I still need to check that nothing between construction and the first list() reads rows from m_gmcp, because it would now find an unopened dataset.

The second problem is that the listing block in list() shows no wait cursor. I'll put a scoped BusyCursor at the top of the block that holds the ReadSnapshot. That way the cursor covers both the deal list and the totals, and it is restored when the block ends, including on an early exit or an error. The other main window uses the same helper for its deferred counts. A test should check two things: constructing the window runs no listing query, and list() changes the cursor while it reads and puts it back afterwards.